Keyboard and screen-reader users run into two gaps in the main window. Ctrl+Tab and Ctrl+Shift+Tab already move focus on from a key field, but they do nothing useful from a string field, so the user gets stuck instead of moving on the same way. Separately, a screen reader announces the maximum override string length list by its current entry, not by its caption "Maximum Override String Length". Both key combinations should move focus from either kind of field. The list should be announced by its caption, with the selected entry read as its value. The settings values should still be labelled by their captions.

Right now KeyField::event catches Tab and Backtab before normal focus handling. Inside that branch it checks for the Control modifier and calls focusNextPrevChild, treating Backtab or Shift as the backward direction. StringField has no event override, so a Ctrl+Tab there falls through to QLineEdit and focus never moves. I don't want to copy that modifier test into a second class, so I'll move it into a small shared helper in its own header. The helper returns a step: zero when the key isn't a Ctrl+Tab combination, positive for forward, negative for back. KeyField then checks the step before its own Tab capture, and a new StringField::event override does the same check before handing off to QLineEdit::event. The override has to go into event, not keyPressEvent, because QLineEdit's own focus handling probably sees Tab before keyPressEvent does.

For the length combo, the default accessible interface uses the current text as the name. I'll install a custom accessible factory before StrConfig is built so the name comes from the buddy caption and the entry is given as the value. The entries still have to be reachable, so the list child should keep all ten of them.

In the keyboardOnly test, I'll pin down that Ctrl+Tab from KeyString_1 lands on KbdKey_2, and then put focus back on the string field so the rest of the test starts from the same place as before. A new screenReaderNames test will check that the list's name and value read "Maximum Override String Length|6 Characters (up to 36 keys)", that child(0) has ten children, and that CommLabel, BaudLabel, ParityLabel and CfgLabel each report a Label relation whose first entry reads "PORT:", "BAUD RATE:", "PARITY:" and "CONFIG FILE:". That confirms the combo change hasn't disturbed the existing labelling.